The frei0r filter silently ignores parameter values it cannot use, such as NaN, out-of-range numbers and unknown popup names, so users never learn their setting was dropped. Its pixel sizes are also tied to whatever frame it gets, so an editor's reduced-size preview looks different from the full-size render. Wanted: such mistakes reported once each, naming what was kept, and a way to give the full-size width so that previews scale to match.

Today SetParam looks up the row and returns early for a null pointer or an unknown index. A choice name that ChoiceFromName does not recognise leaves the value alone without a word. A NaN from ControlFromUnit is dropped the same way. A unit outside 0 to 1 is still passed to ControlFromUnit and stored, and nothing says so. I want each case reported on standard error, once per parameter, with what was kept. A per-instance ParamMistakes member in the header can own that rule. SetParam then splits into SetControl for the rows, with a null popup name still skipped quietly, and SetFullWidth.

For preview scaling I add a full-width parameter past the control rows, defaulting to 0 for "the frame's own". ControlsForFrame scales width, blurRadius and sharpRadius by the frame width over that value. SetFullWidth accepts 0, or 1 up to the int32 maximum, and reports anything else. GetParam has to return the new value, and the param info and count need updating. Tests should pin the scaling, the once-only reports and that rejected values leave the stored value alone.